Changing, adding and deleting keys in a track's key array behave differently in one respect. A change that leaves the file's text as it was writes nothing and adds no undo step, but an add or delete writes the file and records an undo step whatever it produces. All three kinds of edit should follow the same rules, so a no-op never touches the file or leaves an empty step to undo.

Today `changeKey`, `addKey` and `deleteKey` each repeat the same steps. Each finds the file with `fileOf`, refuses through `unchangedOnDisk` if the file was changed outside, runs its rewriter, turns a problem into `refused`, then writes and calls `record`. Only `changeKey` compares the new text with `file->text` and stops before writing when they match. The other two copies drifted, so an add or delete that produced identical text would still write the file and push an undo entry. I want one private `edit(track, rewrite)` that holds this sequence once, with each public operation supplying only what differs.

The differences are the rewriter's arguments and which key to select afterwards, so I'll pass a `std::function` callback. Each lambda captures its own parameters and sets `keyIndex`. `insertKey` already returns the new position through an out-parameter, `changeKey` keeps `index`, and `deleteKey` selects the key before the deleted one, or 0. A template would force the body into the header. The header now needs `<functional>`. Tests should pin down four things. A change to the same value writes nothing and leaves the undo history as it was. Each operation returns the expected `keyIndex`, including 0 after deleting the first key. A file modified on disk is still refused, and a rewriter problem still comes back as a refusal.